Downloading a file from the handset gives a corrupt copy, or fails its checksum. The handset answers each chunk as "+FSFR: <n>, <field>,<bytes>", with a second field before the data. The chunk parser assumes the data starts right after the first comma, so every chunk picks up the handset's field and loses real bytes at its end.

Downloads should come through byte for byte and pass the CRC announced in the header. This must hold even when the file contains blanks, commas, line breaks, NULs or the page-end marker.

Separately, a directory listing whose pages never end should be refused, not followed forever.

Today ParseDownloadChunk finds "+FSFR:" and reads a number with ReadLong, which skips blanks first. It rejects a length of zero or less, requires a comma right after the number and steps past it, and then takes the bytes from there. That matches a head of the form "+FSFR: 6,ab…". A real handset, though, sends "+FSFR: 12, 0," and then the data. Every chunk therefore starts with the handset's field, such as " 0,", and drops the last few genuine bytes, and the CRC check at the end of FsDownload fails.

I want the bytes to start right after the second comma that follows "+FSFR:". Blanks after the first comma are skipped, because the handset puts them there, and more than one must be tolerated ("  1,"). No blanks are skipped after the second comma, because a blank there is the file's first byte. The middle field's value does not matter to me; I only need to get past it.

I will split the head parsing into a helper, ChunkDataStart. It returns the offset of the data and the announced length, or npos when the head is incomplete or of the wrong form. ParseDownloadChunk then checks the length against what is left of the file and against what the answer actually holds.

I also want to bound how far I search for the second comma, probably with kChunkFieldLimit. Without a bound, an old-style head like "+FSFR: 3,abc" would find a comma somewhere inside the data and silently misparse. That case must fail, so "no second comma" is one of the rejected inputs. Trimming a single leading " 0," would be fragile, since the field's value and its blanks vary.

The existing parser test needs its chunks rewritten in the new form. I will add cases for the edges:
- "3,0, ab" must give " ab", so a leading blank in the data is kept.
- "3,  12,,bc" must give ",bc", so the first comma after the field ends it and the data may itself begin with a comma.
- Lengths larger than the remaining file or the answer are still refused.
- A length of -3 is still refused.
- A plain "OK" answer is still refused.

An end-to-end test through a LinkFixture with a ScriptedPrompter, BuiltInTexts and a Session is worth having. I queue a header carrying the media::Crc32 of the file, then two chunks, the second with two blanks before its field, then OK. FsDownload must return 0, report kind 306 and hand back the exact file. I will choose file content that is hostile to naive parsing: a "MThd" start, ", 0," inside the data, CRLF, "#OK#" and an embedded NUL, and the chunk boundary falls inside it.

Separately, FsReadDirectory follows "next page" answers with no upper limit. A handset that keeps answering would loop forever. I want a maximum page count, probably a constant such as kFsMaxPages exposed in the header so the test can use it, and the read should fail once it is exceeded.

The test for that queues one real page and then far more empty "#OK#" pages than the limit allows. It expects a nonzero result, no files in the page, and at most 3 × (limit + 1) writes, meaning each of the three attempts stops on its own.

Elsewhere I am moving the retry, logging and transfer-scope helpers out of the command parser. I am also making an unreadable folder maxSize read as -1 instead of 0. Whatever depends on those moves still needs a look, but this test file only needs the new includes and the fixture.